The benchmark runner has no way to time the portable SHA-256 code in a separate process, so that path cannot be measured clean of the parent's state. Add that child mode, and let other benchmark files reuse one shared median calculation.

Today main hands any first argument that starts with "--child-" to bench::ChildMain. The median helper lives privately in the file-throughput benchmark, along with its own posix_spawn runner, RunChild. I want a portable SHA-256 measurement that runs as a process of its own. It also has to report a median, so Median moves into this file as a shared bench function taking its vector by value. It sorts and returns the element at size/2, which is the upper middle for even counts and exact for the five-turn runs. The file-throughput code then calls bench::Median.

The new dispatch only matches when argc is exactly 2 and argv[1] is "--child-sha256-portable". It must come before the generic prefix check, or ChildMain would catch it. Removing RunChild, its spawn headers and environ from the other file still needs checking against ChildPeakKiB's new way of launching itself. A test should pin that the portable flag reaches Sha256PortableChild, that other "--child-" flags still reach ChildMain, and that Median picks the middle of an odd-sized input.